The property page code and the scripting API each read and write scene data in their own way. The page builds its temporary layout object by hand, and it reads and writes parameter values by reaching straight into the stored data. The API does the same for parameters, layouts, contexts and registrars. The two parameter lookups already disagree: the API checks that the child it finds really is a parameter, and the page does not. A value set on an open page and one read through `ProjectItem` should go through the same lookup, the same type conversion and the same checks.

At present the page keeps a local `FindParameter`. It looks up the named child under the property and casts that child's node data to `ParameterData`. It never checks that the child is a parameter. `Value` copies `data->value` out of it, and `SetValue` calls `data->value.ChangeType(data->type, &value)` in place before sending `siParameterChange`. `BuildLayout` creates an `siPPGLayoutID` object, attaches a new `LayoutData`, and seeds its items from `property->layout`. It then runs the `DefineLayout` callback, reads `layout->items` back and destroys the object. The scripting side has a second parameter lookup in the project item code, and that one does check `classId != siParameterID` and reject an owner without a slot. So the same question, "what is this parameter's value?", gets two slightly different answers depending on who asks.

The fix is to give the engine one shared way to find a parameter by slot, read its value and write a value with conversion, plus one way to create a layout object and read its items. The page and the API would then both call into these. I prefer the lookup to return a slot, not a `ParameterData*`. `SetValue` needs the slot anyway to send the change event, and the API needs it to build a `Parameter` ref. Returning a slot also keeps node-data casting out of callers, and the API files can then drop their direct dependence on the node data types. The other option the code suggests is to keep the local helper and just add the class check. That would leave the casting and the `ChangeType` call copied in several places, so I won't do it.

The behaviour to keep: a dead property still gives an empty `CValue` from `Value` and `false` from `SetValue`. An unknown name makes `SetValue` return `false` without sending `siParameterChange`. The write must still convert to the parameter's declared type. The shared lookup probably has to accept a `kNoSlot` owner and return `kNoSlot`, because the API passes `SlotOf(owner)` straight through. Reading from `kNoSlot` must give an empty value, and writing to it must fail. For the layout, a property with no data still seeds an empty item list. The kept layout is still overwritten only when the callback actually ran, so a `DefineLayout` that does not clear still adds to the previous layout.

Other places need the same treatment. The project item parameter functions and `CustomProperty::AddParameter` should use the shared parameter calls. `PPGLayout` methods should append to and clear the layout through the shared layout helpers, not through a `LayoutData` pointer. The plugin host builds registrar, command and context objects by hand and should get matching creation helpers, as should context attributes. I'll also need to check any other caller of the old node-data casts.

Tests should pin down several things. A value set through the page reads back the same through `ProjectItem::GetParameterValue`, converted to the parameter's type. A non-parameter child with the requested name is not treated as a parameter by the page. `SetValue` on a missing name returns `false` and fires no change event. Opening a page twice with a callback that never calls `Clear` doubles the layout. A property whose callback is absent keeps its earlier layout.